The bounded-drop test for text sent across the takeback derives its poll count from the production drop time limit, yet expects exactly 11 answered identities. If that limit changes, the rows silently test something else or fail for the wrong reason. The polling scenario and its expected count should be fixed and self-explanatory, with row names stating the duration.

The data function builds its polling steps with `every(period, polls, identity)`. `polls` is computed as `TExternalCommunicationInterface::DROP_TIME_LIMIT / period + 10`, but the `answered` column is a literal 11 for the TCP, USB and RS-232 rows. The test reads the production limit for its input while hardcoding the result. The count only holds if the limit divides cleanly by the 100 ms period and the boundary poll lands the way the old comment assumes. A different limit would shift the input while 11 stays fixed.

I'm replacing the derived count with a fixed scenario: one poll every 100 ms, 60 polls, so about 6 s of polling. That makes the 5 s drop window something the test checks, not something it borrows from the code under test. The comment will state the arithmetic: the 49 polls before 5 s are dropped and the 11 from 5.0 s to 6.0 s are answered. That assumes `every` sends its first poll one period in, which I should confirm. The poll exactly at 5 s sits on the boundary, so the test pins whether it counts as answered. I'm also adding "for 6 s" to each row name so a failing row shows its timing.